When a file that is not a library, such as a text file, is dragged onto the entry list while the tree's root is selected and no category is shown, the list refuses the drag. The main window then handles the drop as if it were aimed at the window itself. Data that would go into a category should stay with the list and simply go nowhere there, with no new window and no message. The tree and the list should answer entering drags the same way.

Today both views' dragEnterEvent ask EntryDrops::MayDrop and then accept or ignore the event themselves. CKVLListView also ignores the drag outright when m_pCategory is null. An ignored enter passes the drag up to the main window, so a foreign file dropped on a list with no category is probably handled as a file to open there. Both dragMoveEvent handlers also repeat the same code: ignore on Qt::IgnoreAction, otherwise set the action and accept. I'll fold the enter decision and its acceptance into one EntryDrops::Enter(QDragEnterEvent&), and the move answer into EntryDrops::Show. The list then drops its m_pCategory check on enter and lets dragMoveEvent show IgnoreAction when no category is shown.

Enter accepts only when the offer holds entries or categories, and library files never count. The old check also accepted on Source(data), so I need to confirm that every drag from this program still produces a non-empty offer. The header comment moves onto Enter and Show, and the forward declarations for the event types are added. A test should put the root in the tree, drag a text file onto the list's viewport, and expect IgnoreAction, a single frame and no messages.